Two jobs for the same address, whether two rows or two copies of the application, can work in the same publication folder at once. They remove, overwrite or archive each other's pages. A link standing where a job's pages or thumbs folder belongs is followed as if it were the folder. Archives that a killed run left beside the pages stay there forever. The wanted outcome has several parts. Only one job at a time works in a publication's folder, and a second job is refused with a reason in its row. Links are treated as themselves, never as their target. Leftovers from killed runs are cleared.

Today `makePageFolders` hands back a `PageFolders` holding only the pages and thumbs folder items. It returns null folders, with `job.failReason` set, only when the title is unsafe or a folder cannot be made. Nothing marks the publication's folder as in use. So a second job of the same address gets the same folders, and its clean-up before the hand-over deletes files the first job still needs. The items also follow links, so a folder swapped for a link later reads as the link's target.

I want exclusion that outlives nothing. A lock file with a process id would go stale when a run is killed. Holding a lock on an open descriptor means the system drops it however the process ends. I wrap that descriptor in a small non-copyable `PublicationLock` whose destructor releases it. I store it in `PageFolders` as a `shared_ptr`, because the folders struct is copied around. That way the lock stays held for the whole run, the output step included, and goes away with the last copy. Because the lock guarantees no other live job is in the folder, archives found there can only come from killed runs and can be removed.

For links, makePageFolders removes a link found where a job folder belongs, never what it points to, and makes a real folder there. It refuses anything that is not a folder of this user, and refuses the temporary folder itself when it does not qualify. The folder items must not follow links afterwards. The pre-hand-over clean-up removes a link as itself. A page file that is no longer a plain file fails the fetch rather than being read through. Each refusal needs its reason in `failReason`, and the row code that ends failed runs should carry that reason.

Tests should pin down several things. A second makePageFolders for the same address, made while the first result is alive, gets null folders and a reason. It succeeds once the first is dropped. A link in place of the pages folder is replaced while its target is untouched. A stale archive in the publication's folder is gone after the folders are made.